The capped flex-surface error measure, srfitCalcErrorFlexSurfCapped, saves little work today. It measures triangles in list order and stops once the running mean angle passes the cap. But the worst-fitting triangles, those of a candidate joined to a group, sit at the end of the list, so the cut comes late or not at all. I want the cap to take effect as early as possible, while every decision stays what the full measure in list order would give. Specifically:

- A cut only when the list-order mean is surely above the cap.
- Bit-identical values wherever values are written.
- Walk failures still reported in place.
- Rational surfaces still measured in full.

Right now the function runs one measureTriangles pass with a callback. The callback measures each triangle through measureFlex, adds its angle to a running sum, and sets *cut once sum / n exceeds angleCap, but only when the surface has no weights. After that it stops measuring, though the walk still continues, so a failing loop is still reported where it is. The order is fixed by measureTriangles, which goes in list order. Because the steep triangles of a joined candidate come last, most of the list gets measured before the sum can pass the cap. That is the cost I want to cut.

I can't simply reverse the callback's order. The walk has to run first and in list order so that a failing loop is still reported in place. So I walk every loop once and store, for each triangle, its index j, corner mean and normal. Then I measure from the stored entries. I could walk twice instead, but storing two small vectors per triangle is cheaper. measureFlex depends only on the point, normal and surface, so the values written are bit-for-bit those of a list-order measure.

The difficulty is the decision itself. Summing the same non-negative angles in reverse order can round differently, and the group check sums them in list order. A cut must therefore mean the list-order mean is above the cap, not just the reversed sum. So I compare the reversed running sum against n * angleCap raised by a relative margin of 1e-9 + n * 2^-50. That is meant to be larger than any reordering error over n terms. The margin is skipped when the product is infinite, and I take the absolute value so that a negative product still gets a margin. Near the boundary, a cap within a rounding step of the mean may now not cut where it used to. That is acceptable, because a missed cut only costs time and never changes a decision.

Several edge cases keep their current behaviour:
- A rational surface is measured in full, in list order, through the old single pass.
- When the walk fails, the triangles before the failing loop are measured in list order with the old sum / n > angleCap rule, and the status is traced and returned.
- The reserve uses std::max(n, 0), so a zero or negative n does no harm.

The header comment has to describe the new contract: the walk first, the reverse measure, the margin, and the cut's guarantee in any summing order.

The existing paraboloid test should only require an exact cut when the cap is well below the mean, or when the mean is not above the cap. It should also require that the mean of the written values is above the cap exactly when the full mean is. A new table-driven test should cover several list shapes: apex at a corner with the list in either order, apex inside, repeated loops, a tilted plane, and unit weights. For each, it should use caps well below, a step below, at, a step above and well above the mean, and check:
- a cut leaves values only at the end of the list, each bit-identical to the full measure;
- the measure stops early when the cap is well below the mean;
- with no cut, every value matches the full measure;
- a rational surface is always measured in full.